When the frame loop stalls (the window is dragged, the machine is busy, or a debugger pauses it), the next frame passes the whole elapsed real time, times the time scale, to the game. The world then jumps ahead by seconds or minutes. A stall should pause the world instead of fast-forwarding it. A clock that steps backwards should not run time in reverse.

Today runGame measures frameTime as now minus previousTime. It hands game->timeScale times that value straight to game->update. Nothing bounds it, so after a one-minute stall a single update receives a minute of game time, or ten minutes at a time scale of 10. A negative step from the platform clock goes through unchanged as well. I plan to put the conversion in a small free function next to acceptGLVersion and declare it in the header, so it can be tested without a window. It caps real time at 0.25 s, floors it at 0, and only then multiplies by the time scale. Capping real time rather than game time keeps high time scales working, because 10× still yields 2.5 s per frame. The game therefore has to survive multi-second updates, and I'd add world tests for that.

A unit test should pin these cases: a normal 1/60 frame stays unchanged, 0.05 s at scale 10 gives 0.5, 60 s gives 0.25 at scale 1 and 2.5 at scale 10, and a negative frame gives exactly 0.